The Windows and headless application back ends each keep their own copy of keyboard-shortcut routing: per-target shortcut tables, the container links between targets, and the walk that looks up a key from a target outward through its containers. The two copies have drifted apart. The headless one marks a shortcut-raised command so that the receiving window checks the command's state before running it, as a menu would. The Windows one does not. Shortcuts should behave the same on both platforms, and the rules for tables, containers and forgetting targets should live in one place.

Today both application implementations hold two maps: m_shortcuts from target to table and m_containers from target to container. SetShortcutTable stores a table, or erases the entry when the table is null. SetContainer ignores a null target and stores the link only when the container is non-null and differs from the target; otherwise it erases the link. ForgetTarget erases the target from both maps and also drops any container link that points at it. The key walk starts at an owner and looks up that owner's table. It follows container links outward and is bounded by m_containers.size() so that a cycle cannot hang it. On Windows that walk is repeated for each HWND up the GetParent chain. On headless it starts from the given target.

The real divergence is in what gets posted. Headless builds a CRkCommand, sets kCommandFlagShortcut on it, and posts it. Win32 posts a plain new CRkCommand(command) with no flag, so on Windows a shortcut skips the state query that the flag exists for. This is exactly the drift that duplicated code invites. Patching the flag into the Win32 copy would fix the symptom and leave two copies to diverge again.

So I am pulling the state and the walk into a single shared routing object that both back ends hold as m_shortcuts. It covers table and container registration, forgetting a target, a check for whether any tables exist (Win32 uses it for its early exit), and a Find that returns the owning target and the command. Command construction goes behind one helper that sets the shortcut flag, so both platforms post the same thing. The HWND parent walk stays in the Win32 code, because it is platform specific. Find handles only the containment chain for each window's target. The cycle bound has to move into Find along with the walk. The null-target, self-container and null-table rules carry over unchanged. Both headers need the new include, and the old map members go away.

Tests, run against the headless back end and against the shared routing directly, should check several things. A shortcut command arrives with kCommandFlagShortcut set. A key unmatched at the target is found in a container's table and is posted to that container. A containment cycle terminates. Setting a null table, or making a target its own container, clears the entry. Forgetting a container cuts the links that point to it. When nothing matches, the key falls through to the ordinary kMsgKeyDown delivery.